Each ormelin-tool command reports errors and finds its data folders on its own. The photo commands, the cell commands and export each have their own "ormelin-tool: …" error printer, their own way of resolving --store and --db, and their own code for making the private per-user folder. These copies have already drifted apart in small ways, and any new command would need yet another. I want one shared way to report a failure and to locate the store and the cell database. Every command should keep its current messages, exit statuses and folder-creation behaviour.

Right now the photo-commands file has a local void Complain(file, message) that prints "ormelin-tool: file: message". Every caller then has to set or return kBadInput itself. Some branches skip Complain and write to std::cerr by hand, for example after r.FailureText(), an exception's what(), or summary.error. The same file has a StoreFolder(args, create) that resolves --store through realpath and adds a trailing slash with WithSlash. Without --store it falls back to DefaultDataDir(ExecutableDir()) and, when asked, makes the per-user folder: parents 0755, the folder itself 0700. The cells-load/where file has its own Complain and a DatabasePath with a second copy of that mkdir loop. That copy ignores every mkdir failure. The export file has a third Complain, which returns kBadInput, plus its own IsFolder and an inline copy of the --store resolution.

I'll settle on the export file's form of Complain: one message string, returning kBadInput. It goes next to Usage in Options, so "return Complain(...)" reads the same way "return Usage(...)" already does. Callers in the photo file then build "path + ": " + message" themselves. That keeps the printed text exactly as it is now, and the two-line complain-then-return blocks become single returns. The hand-written cerr lines for exceptions, summary.error and FailureText go through it too. Export's "no cell database at …" warning also goes through it, but its return value is ignored there, because export still ends with kDone.

StoreFolder and a CellDatabasePath move into DefaultStore, since that code already owns UserDataFolder and DefaultDataDir. They take the option value (an optional string) rather than the whole Arguments. That way the helpers don't depend on how a command parses its flags. Instead of a bare bool they take an enum with Make and Leave, so call sites say what they mean. Import and cells load pass Make. Cells, where and export pass Leave. The mkdir loop becomes one helper that returns early when the folder already exists. It reports failure through errno, so StoreFolder can still complain with strerror. CellDatabasePath keeps today's behaviour of ignoring that failure, because the later open reports the problem anyway.

There are a few edge cases. With --store set, IsFolder has already passed, so the path is non-empty and checking back() for the slash is fine. That lets me drop WithSlash. If realpath fails, the raw option is still the fallback. The old cells DatabasePath tested stat() rather than "is a directory". The shared helper uses IsFolder, which differs only when a non-folder sits at that path, and then the final mkdir fails with EEXIST, where before no mkdir ran at all. Export now also gets an empty store back on a bad --store and returns kBadInput after the same "no such folder" text it printed before.

Lower in the photo file can go if the shared AsciiLower does the same ASCII-only lowercasing. I still need to check where AsciiLower is declared and that it is reachable here. The headers need work: Options.h declares Complain, and DefaultStore.h declares the enum and both functions along with <optional>. DefaultStore.cpp then includes Options.h for Complain and the cell database header for kCellDatabaseFileName. I'll drop the now-unused includes (climits, cstring, sys/stat) wherever they were only there for the removed copies.

Tests should pin down that every message keeps its exact text and that the exit status stays 1. That covers a bad cell id on tag, an existing target on strip, a missing import folder and a bad --store for import, cells and export. The resolved store should end in a slash. The per-user folder should be created 0700 by import and cells load, and it should not be created by cells, where or export.